The text file lists are always written with their bytes exactly as given, so a site whose lists should be in CP437 rather than UTF-8 cannot get them. There should be a way to choose the character set of the lists.

Separately, the web pages the program now generates are many files in one directory. Putting each one in place is slow because the target's name is looked up in any letter case every time, even though the program chose the name itself. Writing these pages should stay fast however many there are.

Today `SharedFile::write` sends the text straight into its buffering with no conversion. `ReplacementFile::create` resolves both the target and the sibling through `hostPath`, which matches names in any letter case by reading the directory. Creating each sibling calls `forgetCachedDirectoryOf`, so the next lookup reads the directory again. For a list or two that cost does not matter. For a whole set of generated web pages it adds up, because every file put in place invalidates the cache that the next lookup needs.

For the character set, I give `SharedFile` an optional write filter: a plain function pointer that appends the converted text to an output string. `write` applies it first, so it runs before the text mode's line-end handling, and every caller of write and print is covered in one place. A null filter keeps today's behaviour. A stateless pointer fits a fixed charset conversion. Because the converted text can be a different length from the input, the buffering has to work on the filtered bytes, not the original text.

For the lookups, `create` gains a `targetAsWritten` flag that defaults to false, so existing callers are unchanged. When it is set, the target's directory is still resolved as usual but the file name is used exactly as written. The resolved path is then kept, because `complete` needs the target's host path later. That path comes from a new `targetHostPath()`, which falls back to `hostPath(target_)` when nothing was stored. The sibling is the program's own scratch name, so it is taken as written in every case. An empty name now makes `create` return null.

Completed replacements may be kept after they are closed, until they are put in place, so `close` should release the read and write buffer memory rather than just clearing the contents.

Tests should pin down that a filter's output is what lands in the file, with text-mode line ends applied afterwards. They should check that a file whose name differs only in letter case is not matched when `targetAsWritten` is set but is still found by default. They should also cover a bare name with a drive prefix.